A transportation problem that carries extra conditions (route minimums and capacities, storage tariffs or shortage penalties for an open problem, or maximisation of profit) goes through the plain solve, so those conditions are silently ignored. The wanted result is that such problems get solved with their conditions respected, while plain problems behave exactly as before.

Both public Solve overloads, the const-reference one and the rvalue one, build a SolveInput from the problem and its cost matrix and run the ordinary method of potentials. Nothing in that path looks at problem.conditions, so bounds, open-problem tariffs and the maximum objective never reach it. The reductions these need are large: checking the conditions, shipping fixed minimums first, balancing with a storage consumer or a penalty supplier, negating profits, running the bounded method, and translating potentials and estimates back. That work belongs in its own unit, which I'm adding as SolveWithConditions in conditions_solve.h, not inside InputOf.

The dispatch point is therefore the first line of each overload: if conditions.Plain() is false, hand off. The rvalue overload has to branch before it moves the cost out, because the conditioned solve reads problem.cost. Tests should confirm that a plain problem gives the same outcome as before through both overloads, and that a problem with conditions, passed either by reference or as an rvalue, reaches the conditioned solve with its costs intact.